The error-fix bank and the programming bank are loaded by two near-identical copies of the same code. Each one parses its file, reads the records, validates the bank, and on any problem reports one "file：problem" line and returns an empty bank. Each also has a run-once accessor that sends its problems to the program's list of content problems. A fix to one copy can easily miss the other. I want the two banks to share one loading path and one run-once path. Behaviour must stay exactly as it is now: the same problem lines and the same empty-bank-on-failure.

Right now loadErrorFixBank and loadProgrammingBank are the same function with different names. Each builds a default bank and defines a fail lambda that appends "%1：%2" (file and problem) to problems, if a list was given, and returns an empty bank. Each then runs three steps in order. First content::loadRecords on the file; a parse error goes to fail. Next the reader, readErrorFixRecords or readProgrammingRecords, whose non-empty return string goes to fail. Last the validator, whose first listed problem goes to fail. The accessors errorFixBank and programmingBank each hold a static built by a lambda that calls the loader with a local list and then copies every entry into content::contentProblems().

The only real differences between the two are the bank type, the file constant, the reader and the validator. So I'll write a function template in an anonymous namespace, loadBank<Bank>, that takes the file, a reader pointer of type QString(*)(const std::vector<content::Record>&, Bank&) and a validator pointer of type QStringList(*)(const Bank&). It runs the same three steps in the same order and keeps only the first problem from validation. I'm keeping the public loaders, which now just call it, because they are what the run-once path and probably the tests call with their own problem lists. A second template, loadForRun, takes the loader pointer and does the copy into contentProblems, so each accessor becomes a single static initialisation. The static keeps its once-per-run behaviour.

I'll use plain function pointers rather than std::function or a traits struct. The readers and validators are already free functions with exactly these signatures, so template deduction works well enough. I'll still write the bank type explicitly at the call sites, to keep them readable and so any overloads don't make deduction ambiguous. Instead of an early-return lambda, I'll collect the single problem string through an if/else-if chain and return the bank only when it is still empty. That gives the same result: at most one line, and an empty Bank{} on any failure, even if the reader had partly filled the bank before it failed.

Edge cases to watch. A null problems pointer must still give an empty bank and write nothing; the guard stays. The message format must stay byte-for-byte the same, full-width colon included, since tests probably compare it. Other banks in the project, such as the fill-in bank, may have their own copies of this pattern. Whether they can use these helpers needs a look, but I'm keeping this change to the two banks in this file.

For tests, I want each loader pinned on a clean file (non-empty bank, no problems) and on each failure kind: a parse error, a reader error, and a validation error. Each failure should give exactly one line starting with the file path and an empty bank. I also want a check that the run-once accessor's problems end up in contentProblems.